The least size offered for cloning an NTFS volume is capped at the volume's own size plus its growth. That cap is wrong in two cases. A nearly full volume whose copy needs more than that still gets a size too small, and the copy then fails. A volume on large clusters gets too large a size, because the copy's 4 KiB clusters take less than the source holds. The least size should follow what the copy really needs, with no cap.

Today leastSizeOfNtfs computes the need once, at a ceiling of size plus growth.bytes rounded to the growth unit. It passes that ceiling to leastCopySize as "most", and leastCopySize clamps its result to it. So when the need exceeds the ceiling, the offer is still the ceiling. On top of that, the walk takes the copy's cluster as the larger of the source cluster and 4 KiB. Files on 64 KiB clusters are therefore never credited with the space they hold beyond what 4 KiB clusters would take. I plan to drop the cap: leastCopySize(need) returns the smallest MiB whose clusters hold need, never below kNTFSTemplateSize. Because the need depends on the copy's size through its bitmap, leastSizeOfNtfs starts at kNTFSTemplateSize and iterates to a fixed point. That should stop, since the bitmap grows far more slowly than the size. A target without that room is probably refused before writing, but that check still needs a look.

I also add growth.savedBytes to the walk, where copy is at most held. ntfsCopyNeed subtracts it together with freshBytes, clamped so the result never goes below zero. The header comments for ntfsCopyNeed, leastCopySize and leastSizeOfNtfs need rewording to match. Tests should check that the result is a whole MiB, that it holds the need at its own size, and that one MiB less does not. They should also check that savedBytes lowers the result like freshBytes does, and that a full volume is offered more than its own size.